The Qt-to-virtual-key translation is hard to read and review. Its mappings sit in three long switch statements that run to well over a hundred lines. To check which Qt key gives which code, a reader has to follow case labels that fall through into shared returns. The comment on the symbol mapping also says "shifted symbols", yet the mapping covers unshifted keys as well. I want each mapping laid out so that one key and its code sit together and can be scanned at a glance, with an accurate description. Every key must translate exactly as it does today.

Today the keypad, control and symbol translations live in three functions, `keypadKey`, `controlKey` and `symbolKey`. Each is a switch that returns a code, or 0 when it has no match. `keypadKey` first handles the digit range arithmetically, turning Key_0 to Key_9 into Numpad0 onwards, and only then switches on the operator keys. `virtualKeyFromQt` handles digits, letters and F1 to F24 by range. After that it tries `controlKey`, and if that returns 0 it falls back to `symbolKey`. Most of the length comes from each case label and each return taking a line apiece, while fall-through pairs such as Semicolon/Colon or BracketLeft/BraceLeft have two case labels share one return. That layout makes the real content, a plain key-to-code relation, hard to see. The "shifted symbols" comment is also misleading, because unshifted keys such as Semicolon, Equal and Comma are mapped too.

I plan to turn each switch into a constexpr array of small rows, each holding a Qt key and a code. One shared lookup will scan a table and return 0 on a miss. Each pair then becomes one line, and shared targets simply repeat the code. The keypad's note that Enter and the navigation keys read as on the main keyboard moves from the `default` branch into the comment above its table. I am not using a hash map or QHash. The tables are tiny, a linear scan over a few dozen entries costs nothing next to event dispatch, and constexpr arrays need no static initialisation at runtime. A templated lookup that takes the array by reference knows each table's size without a separate count. The ranges for digits, letters and function keys stay arithmetic, since tables would only spell out what a subtraction already says. That includes the keypad digit range inside `keypadKey`.

Behaviour has to stay identical, so the order of lookups matters. In `virtualKeyFromQt` the control table is still consulted before the symbol table, and `keypadKey` still tries its digit range before its table. Some keys appear in more than one table with different meanings. Asterisk is Multiply on the keypad but '8' among symbols, and Plus, Minus, Period, Slash and Comma also sit in both. That is fine, because the tables are separate and the caller decides which one to use. I need to check that no key appears twice within a single table. The first match would silently win, and a switch would have refused to compile with a duplicate label, so I lose that protection and have to check by eye.

Returning 0 as the "not found" signal only works if no table entry maps to 0. None of the listed codes should be 0, since they are character codes or named virtual-key constants. The `if (const int code = ...)` chaining in `virtualKeyFromQt` relies on this, just as it did before.

Nothing outside this unit should need to change. The helpers are in an anonymous namespace, and the public `virtualKeyFromQt` overloads keep their signatures. The message-box code elsewhere is being reshaped the same way, splitting its button switch into a function that returns choices. So this fits the direction the project is taking, but it does not depend on that work.

A test should pin the translation down before and after the refactor. It should cover a sample from each table, including both members of the shared pairs (Colon and Semicolon, Backtab and Tab, Enter and Return). It should check that keypad Comma and Period both give Decimal, and that keypad digits give Numpad codes while main-keyboard digits give Key0 onwards. It should check that Asterisk gives Multiply through the keypad path and '8' otherwise. Finally, an unknown key should still yield 0.